The doc comment above ParseSignedTime has one line that runs past the project's line-length limit and is likely to trip formatting or style checks. Rewrap that comment so every line fits, keeping its wording and meaning exactly as they are.

The comment describing ParseSignedTime documents the accepted form "[-]h...h:mm:ss[.f...]" with up to nine hour digits, signed milliseconds with fraction digits past the third dropped, example values, an ignored trailing zone offset, and times outside the day kept rather than wrapped. The line listing the examples and the zone-offset sentence is noticeably longer than its neighbours, probably beyond the column limit the rest of the header keeps to. The fix is purely cosmetic. I move the trailing word "ignored." down so it starts the following line, which then joins the "False for anything else" sentence and the sentence about times outside the day. I am not rewording anything, because the text is an exact contract that callers rely on.

Nothing else needs to change. The declaration, its noexcept and its parameters stay as they are, and so does the behaviour. No test can pin this down beyond the formatter or line-length check passing on this header.